When the list-keys journey test scrolls the folders list, the diff view or the consoles list, its log never says how large each list was. If a wheel or key step then misbehaves, there is no record of whether the list was barely scrollable or much longer than its view. Each of the three scroll checks should log the list's size and the height of its view before scrolling starts, so failures can be read from the log.

The journey builds three scrollable lists and asserts only that each can scroll. Folders must be taller than its visible height plus one row. Diff must be taller than twice its visible height. For the consoles dialog, the scroll bar's maximum must be above zero. After that come the wheel and key steps, which compare offsets. When one of those fails, the output never shows how many rows there were, how tall a row was or how tall the view was. That leaves open whether a failed step was real or just an edge case, such as a list one row short of the check's limit.

I'll add a qInfo line right after each scroll check, before any wheel step, so it records the starting geometry. For folders and diff I'll log count(), row_height() and visible_height(). For the console list I'll log the number of dialog.entries() and the viewport height. entries().size() is probably a size_t, so I'll cast it to int to match %d. These lines only log and do not change what the test asserts, so no new assertions are needed.